Packing sprites today means giving every frame the same fixed hotspot with --hotspot X,Y. Frames of different sizes usually want the hotspot at their centre or at the middle of the bottom edge. Users should be able to ask for that once and have it worked out from each frame's own size.

Right now ImageToFrame copies options.hotspotX and options.hotspotY straight into the frame. Different PNGs in one pack call all get that one point, so users must pack frames separately or pick a compromise. The natural fix is to give PackOptions a mode saying where the hotspot goes: the given point, the centre or the bottom. ImageToFrame then overrides the fixed values from image.width and image.height when the mode isn't the given one. Adding more integer fields or sentinel values to hotspotX would be murkier than an explicit enum, and it would clash with the full -32768..32767 range that X and Y already accept.

Centre is (width / 2, height / 2) and bottom is (width / 2, height - 1), with integer division rounding down. Sides are capped at kMaxFrameSide, 32767, so the casts to int16_t fit. The header comment and the --hotspot help text need to describe "center" and "bottom". The argument parser probably needs a look too. A test should pin down odd and even sizes for both modes, and check that the default still uses the given point.